The layout Open and Save dialogs don't start anywhere useful. Saving a layout for the first time can begin in some unrelated folder instead of beside the print list. Right after a layout is saved, Open doesn't go back to the folder it was saved in. Both dialogs should start in the print list's folder at first, then in the folder of the last layout, so users stop browsing back to it every time.

Today BB_OpenClick only calls selectFile with Model.OpenDialogName, and only when that name is set. It never sets a directory, so a fresh Open dialog starts wherever Qt decides. BB_SaveClick selects Model.ProposedSaveName(), which is probably a bare name like layout.qly, so its folder is just as arbitrary. The folder rule is the same for both dialogs, and the image save dialog is getting a similar LastImageName treatment. So I'd rather have one helper, DialogStart, that picks a folder and a name than more ad hoc checks in each click handler. It takes the remembered name, a fallback name (SaveDialogName for Open, empty for Save), Model.CurrentDir and DefaultDialogFolder(). It should start in the remembered file's folder if there is one, else the print list's folder, else the default folder. Open calls setDirectory with the folder and selects the full path only when a name exists. Save always selects the full path, so a bare proposed name lands in CurrentDir.

For the test I have the dialog hook record each file dialog's starting directory along with the proposed name. It sets CurrentDir to the pictures folder and saves into a layouts subfolder, then opens. The test expects the folders to be the pictures path and then the layouts path, and the first proposed name to be layout.qly, so the name still comes through when a folder is added.